The library does not build or work on Windows. The platform layer has no Windows backend. The XML archive classes and the module-loading functions also fail to compile or link as a DLL there. Windows builds need to succeed, with exported archives and module loading that behave as they do on Unix.

The XML input archive header declares XmlInputArchive and XmlWideInputArchive as exported classes. They derive from Boost's xml_iarchive_impl and xml_wiarchive_impl templates. Nothing tells client code that the Boost bases are instantiated inside the library. When building a DLL on Windows, those bases have to be exported as well. Otherwise each client instantiates its own copies, or the link fails. I forward-declare the two archive classes ahead of their definitions. Then I add extern template declarations marked ORVANTA_API for archive_serializer_map, basic_xml_iarchive and the impl template, for both the narrow and wide archive. The matching explicit instantiations probably go in the library's source file, which still needs a look.

Other pieces have to change alongside this. The platform backend must include the Windows .inc files instead of failing with an error. FreeModule must be declared and defined with its name in parentheses, because <windows.h> defines it as a macro. The module test should compare file names case-insensitively, since the DLL is Orvanta.dll while the shared object is liborvanta.so.0.